When the update check runs at startup, the main window waits for the release information to come back. If the server accepts the connection but never answers, the program hangs there for too long. The check should give up quickly and report no news. The size cap on the release information should also be one shared value for both places that fetch it.

isUpdateNewer in the Updates namespace removes any old copy and builds a Transfer. It caps the download at kMaxVersInfoBytes and runs it synchronously to fetch the release information. Any result other than Done returns News::None. The transfer gets no timeout of its own, so a silent server holds the caller for as long as Transfer's default allows, and the main window waits on that. The fix is to call setTimeoutSeconds(10) on this one transfer. It stays local because DownloadJob runs its own asynchronous fetch and should not inherit this limit. A timeout already leads to a non-Done result, so it falls into the existing return of News::None and no new error path is needed.

kMaxVersInfoBytes is also defined privately in both this file and DownloadJob's file. I'm moving it into the shared header next to kVersInfoFile as an inline constexpr. Both local copies go, and DownloadJob uses Updates::kMaxVersInfoBytes. A test should confirm that a server which never responds makes isUpdateNewer return News::None after about ten seconds, and that a normal response still parses.